Making a sheet currently reads frames two ways. Plain PNG frames that fit inside their cells are decoded by the read-ahead workers straight into the sheet. Every other frame is decoded to a picture and then copied in. Because of that second path, the read-ahead object, the frame-taking helper and the sheet loop all have to tell a "placed" frame apart from an unreadable one. I want every frame read the one ordinary way, so that damaged files, unreadable frames and the finished sheet behave the same whatever the source format.

Today DecodedAhead takes an optional Placer. In decode(), when a run has a count of 1, meaning no neighbouring entry shares the file, the worker asks the placer first. If the placer says it put the pixels in place, the entry is handed out with placed set and no image. take() returns a Taken holding both the image and that flag, and next() is only a thin wrapper over it. In processAsSheet, the placer is built only when framesKeepToTheirCells holds, and it calls decodePngIntoPlace on the local file. takeSource then threads a bool* placed out to the loop, whose checks read !source && !placed and source && unreadable.empty().

I'm removing the mechanism rather than patching around it. It writes into the sheet from the workers, outside the loop that orders rows and hands them to the encoder. It bypasses the shared converter. It also means a broken PNG fails on one path and has to be read again on the other to get a message. With the placer gone, next() goes back to returning just the image, and an entry without one is always unreadable. Taken, Picture::placed and mPlacer all disappear, and takeSource loses its extra parameter.

framesKeepToTheirCells stays, with a comment that only says such frames cannot overlap; the encoder setup further down probably still relies on it, which I'll confirm. The pngintoplace include goes from this file, and whether anything else still uses decodePngIntoPlace needs a look. The loop's conditions simplify to !source and unreadable.empty(). The tests should keep checking that cut-rows.png and cut-end.png are still reported as damaged, with the same message text, now that they come through the ordinary decode.